PageRect is its own struct, so page-layout rectangles cannot go straight into platform calls that expect the plain RECT type. We want page rectangles to be that platform rectangle, so layout results reach drawing code with no field-by-field conversion, while width and height stay easy to compute.

Today PageRect is a hand-rolled struct with int32 left, top, right and bottom. It has Width() and Height() member functions and a defaulted operator==. Drawing code that needs a RECT has to copy each field across. I will make PageRect an alias for RECT by pulling in platform/win_types.h. An alias costs nothing and keeps the PageRect name, so signatures like AnswerSquareRect and FitClueFont stay as they are. A RECT has no member functions, so width and height become free inline helpers, RectWidth and RectHeight. I also have to update every .Width() and .Height() call, such as those in LetterAnchor, FitClueFont and the clue-layout tests.

There are a few edge cases. The old struct defaulted every field to 0, but a bare RECT probably has no default member initializers. Anywhere that default-constructs a PageRect without braces needs a look. The defaulted operator== also goes away, and RECT probably has no ==, so tests comparing rects with EXPECT_EQ may stop compiling. They would need either an equality helper or field-by-field checks. Tests should still check that RectWidth and RectHeight give right minus left and bottom minus top. They should also check that the numberBox widths stay the same.